Save As on a deck can start copying a set of files and then fail partway. A side file that is huge, such as a sparse file of a terabyte, can fill the disk before its own copy fails. A failure midway can also leave a half-built deck under the new name. Save As should refuse an oversized set before writing anything, and a failed Save As should leave nothing new behind.

Today FileSaveAsClick copies the current deck to a hidden staged name beside the target with CopyFileReplacing. It moves that into place, then calls MirrorDeckCompanions for the companion, introduction and side files. Nothing checks sizes up front, so one oversized side file gets copied until the disk fills. If mirroring fails, the report says the old deck is unchanged, but the new source file remains under sourceName with only some of its companions. I check the whole set first with CheckDeckSetSizes(current, companion, pairs, &error), short-circuited before the first copy. I prefer this to relying on CopyFileReplacing's own per-file limit, which only trips once earlier files are already written.

For cleanup, the copy routine now removes the companions it made when it fails. FileSaveAsClick still has to remove the source it created itself. I record sourceMade right after the staged file is removed, once the move into place is done, because ok gets overwritten later. On failure I remove sourceName only if it was made and is not a symlink, matching the staged-file rule. Tests should cover two cases. A sparse terabyte JPG side file must be refused with the "cannot be copied" text and leave the directory listing unchanged. A fifo side file, which fails only mid-copy, must leave no Other.qzs.